The multi-line text field changes what it was given even when the user leaves it alone. A note read with carriage returns, non-breaking spaces or line separators goes back to the database altered on OK, as if the user had edited it. Once the user does edit it, only the line ends should become plain line feeds, and every other character should stay as it was. Separately, a note holding one very long run without a blank, such as a pasted log, can freeze the program while the field lays it out. Such text must still show whole and quickly, and ordinary text should keep its words unbroken.

Today `DocEdit::getData` returns `Value(toPlainText())`, and `setData` just calls `setPlainText`. That round trip is lossy. The document keeps paragraphs, not the characters that ended them, so a text read with `\r\n` or a lone `\r` comes back with `\n`. `toPlainText` also turns non-breaking spaces into ordinary ones. Any value read from the database and never touched can therefore differ on OK. A story edit that reads the record again after a task change would quietly rewrite notes that another program wrote.

My fix is for the field to remember what the program gave it. `setData` keeps the `Value` and the text as the field shows it right after loading. `getData` returns the kept value as long as the shown text still equals that snapshot. To compare fairly, I need a reading of the text that does not flatten non-breaking spaces. So I take `document()->toRawText()` and map only paragraph separators to `\n`. This should leave U+2028 and tabs alone. Once the user types, the shown text differs from the snapshot and becomes the value. Line ends then come out as line feeds and everything else stays as it was. Normalising on load instead would be simpler, but it would still change untouched data, which is the whole complaint.

The second problem is layout cost. Wrapping at word boundaries on a huge run with no break opportunity is far too slow. Forcing `WrapAnywhere` always would break ordinary words mid-way, which is a poor experience for normal notes. So the mode should follow the text. I wrap anywhere only when some word is longer than a shared limit, and otherwise use `WrapAtWordBoundaryOrAnywhere`. The check and the limit belong in a small core helper, since report printing probably needs the same rule for long notes. Setting a shorter text afterwards must switch back to whole words.

Pasting needs its own hook. The inserted text is laid out as it goes in, so checking after `insertFromMimeData` is too late. I override that method and switch to wrapping anywhere before delegating when the mime text holds an over-long word. After the paste I settle the mode against the whole text. Typing character by character is probably fine to leave as it is, because a word grows slowly there.

The boundaries matter for the tests. A word of exactly the limit keeps word wrapping, and one character over switches to wrapping anywhere. Many lines each at the limit must not add up to one long word, because the newline separates them. Ordinary words repeated thousands of times must stay whole, both when set and when pasted. A megabyte without a blank must switch, whether set or pasted.

In the widget tests I add a parameterised suite for kept text, covering line feeds, mixed carriage returns, a non-breaking space, a line separator and tabs. Each case checks `getData` straight after `setData`, then again after typing "X" at the end. A second suite sets or pastes text into a sized field through the clipboard and processes events so layout happens. It checks `wordWrapMode()` and that `toPlainText()` ends with the given text, which shows nothing was lost. A separate test checks that short text restores whole-word wrapping. The test file needs the new core header for the limit and `<QClipboard>` for the paste cases.